In window mode the game window stays exactly at its drawing size. The player cannot resize or maximise it, and on a high-DPI display it comes out tiny. Players want a window they can drag to any size or maximise, and a full screen that covers the display without switching display modes. The game should still draw at its fixed size and be shown scaled into whatever space the window has. Pointer and cursor positions must still come out in drawing pixels. That way game logic and recordings stay independent of how big the window is on screen.

Today the window service header knows a handful of style bits: caption, system menu, minimise box, clip flags. Every window's client area is simply the size the runtime asks for. On the SDL side the window is created and resized at clientWidth by clientHeight. Full screen is only available through changeDisplayMode, and restoreDisplayMode returns to the desktop mode. Nothing lets the on-screen size differ from the drawing surface, so resizing is impossible.

I want a "scaled window" to be a normal window whose style carries a sizing border, WS_THICKFRAME at 0x00040000, plus WS_MAXIMIZEBOX at 0x00010000 so it can be maximised. The alternative is a separate creation call or flag. Keying it on the style means creation and restyling follow the Win32-shaped API the rest of the runtime already uses. The app side can then fall back to an ordinary window by just restyling to kStyleCaption when the scaled surface cannot start.

The contract needs care. The client area reported by this service, and by the pointer, cursor and message services, stays the surface size. The real on-screen size lives separately: it opens at the client size in logical units, scaled by 2 on a display scaled by 2. Pointer positions are converted to surface pixels before anyone above sees them, so a replay is independent of window size.

The header then needs a few more pieces. isScaledWindow answers whether a window is one. drawableSize gives the true pixel size for OpenGL, which is larger than the logical size under high DPI. takeRepaintRequest is a one-shot flag, so the runtime re-presents its frame after a resize or uncover. enter, leave and isDesktopFullScreen handle a borderless full screen with no mode change, and leaving it restores the earlier size and place. restoreDisplayMode must also get out of a desktop full screen, and its comment should say so.

Edge cases:
- The window must never shrink below the drawing, since the drawing sits in a corner of its buffer.
- Entering desktop full screen can be refused by the system, so it returns false.

Tests should pin down that client size and pointer coordinates stay in surface pixels whatever size the window has on screen. They should also check that leaving desktop full screen restores the previous geometry.